A message whose countdown time comes in from a flow at the most negative value never expires: its decrement wraps it to the largest value. Separately, a refresh interval of -1 with the frame count at the most negative value traps on the modulo. Both should behave like any other frame.

Today cMessageObj::Update decrements nTimeLeft when nDurationKind is 2 and checks whether the result is below zero. If a flow sets the time to INT32_MIN, the decrement overflows, in practice to the largest value, so the message lingers instead of ending at once. The refresh check computes s.nFrame % nRefreshInterval in int. With an interval of -1 and nFrame at INT32_MIN, which the frame count reaches once it wraps, the quotient does not fit and the remainder traps.

For the time, I test for INT32_MIN before decrementing and treat it as over. That keeps the countdown otherwise unchanged. For the refresh, I widen nFrame to std::int64_t before the modulo, so every interval divides cleanly. Tests should cover both cases. A time of -1 or INT32_MIN should return 1 on the first Update. A refresh with interval -1 at nFrame INT32_MIN should return 0 without trapping.